The capture path and the window each work out their own nearest-neighbour prescale factor, with the ceiling division and the limit of 8 written out twice. The two can drift apart. The capture should pick its sharp-scaling factor exactly as the window does, from one shared definition.

Today FitCapture sets prescaleX and prescaleY with its own rounded-up division of the fitted size by kPictureWidth or kPictureHeight, clamped between 1 and kMaxCapturePrescale. The SDL platform has its own PrescaleFactor, which does the same ceiling and clamps to 1 and kMaxPrescale. Both limits are 8, and the comment on kMaxCapturePrescale already says "as in the window". That agreement rests only on two copies of the same code. I want a single SharpFactor, taking the source size and then the destination size, in a shared display/sharp_scaler.h, plus a kMaxSharpFactor that kMaxCapturePrescale now aliases. The platform's kMaxPrescale and PrescaleFactor go away.

I have to keep the argument order right. The old platform helper took the destination first, so every window call site needs a look. SharpFactor has to return an unsigned value to fit prescaleX and prescaleY. A test should check that the result is 1 when the fitted size is no larger than the picture, that it rounds up, and that it caps at kMaxSharpFactor for very large fits.